The three record importers (40p, 50p, 62p) each repeat the same steps: read one fixed-width record into the line buffer and echo it when debug mode is on. This should live in one place so that all formats read and log records identically. Import behaviour must not change.

Right now import40p loops on platformRead(lineBuffer, widths::kRecord40p, 1, file) == 1. It then prints lineBuffer with std::printf whenever debugMode is set. The 50p and 62p importers carry the same two lines with their own widths. That duplication is why this file includes <cstdio> and platform/platform.h. The record-file module already owns lineBuffer handling through checkRecordFile, which clears the buffer. So a small readRecord(file, recordLength) there belongs naturally. It reads one record and echoes it in debug mode. It returns false when the read does not yield a full record, which is how the old loop ended too.

After the switch, import40p no longer needs <cstdio> or the platform header directly. I still need to confirm that nothing else in the file uses printf or a platform function before I drop those includes. The cast of recordLength to std::size_t changes nothing for the positive widths. A test should feed a file of whole 40p records and check that the record count and the debug echo match the old behaviour. It should also check that a trailing partial record ends the loop.